The session can only flash Ethernet module firmware to the one chosen, captured bootloader, one module at a time. We want to update several modules in a rack from the same session, each to its own module. That means the session's single program socket has to serve all of these transfers, not just one.

Right now EthernetTransfer makes and owns its program socket. It creates it from the UdpFactory and binds it through bindSocket(), and UnitSession's startEthernet reports a bind failure through the transfer's errorString(). BootloaderControls gets the same socket back through programEndpoint(). A rack update needs transfers bound to modules other than the chosen one. Those transfers have to share one socket, each taking the answers from its own module's address. So the socket moves up into UnitSession as a unique_ptr. It must be declared before ethernetTransfer so it is built first, and it is bound and checked in startEthernet. The transfer and the bootloader controls then get a reference to it. Giving every transfer its own socket would be the other path the code suggests, but the session has one program socket to open and report on, so I keep it to one.

UnitSession also gains a RackUpdate member that takes the session, built after ethernetProcedure. EthernetTransfer gets a send() for a given target with an image already checked. Tests should pin three things: that an answer from another module's address does not acknowledge a block, that a bind failure still produces the startup problem message, and that send() to an unknown target ends at once with finished().